The two readers of uncompressed BMP pixel data, one that builds the full bitmap and one that streams grey rows to a sink, each compute the row layout and check for truncation on their own, with the same formulas and the same refusal message copied into both. If one copy is fixed or reworded and the other is not, the two paths will accept different files or report truncation differently. I want the layout calculation and the truncation check to exist once, shared by both readers. Accepted files, refused files and the message must not change.

Today readUncompressed and readUncompressedGrey each start the same way. They take the stored row length from uncompressedRowBytes. They take the bytes of the last row that hold pixels as width times bitCount rounded up to whole bytes. They add these into the total needed: rowBytes times (height − 1) plus lastRowBytes. Then each compares that total with fileSize − dataOffset and calls file.refuse with the "The file is truncated…" text if the file is short. The rule that the last row's padding may be missing but its pixels may not is only commented in the first copy, which shows how the two are already starting to drift.

I plan to move these steps into one helper that takes the file and the header, runs the check, and returns the three numbers together in a small struct. Each reader then unpacks them with a structured binding, `const auto [rowBytes, lastRowBytes, need]`, so both keep their local names and the code after it stays as it is. The grey reader still uses need to bound its InputStream. I'll name the struct after what it describes and put the padding rule in its comment.

I also considered a helper that only refuses and leaves the arithmetic to each caller. That would keep two copies of the formula for need, and the formula is the part most likely to drift. Returning a bool and letting each caller refuse has the same flaw, since the message would be copied again. Keeping file.refuse inside the helper matches how the original code stops a read, and callers don't need to check anything after it returns. I'm assuming refuse does not return normally, which is why the returned values only matter on the success path.

Nothing else in the file should need to change. The arithmetic, the comparison (strictly less than) and the message arguments stay exactly as they are, so behaviour should be identical. Tests should check both entry points with the same inputs. A file that is complete passes. A file whose last row lacks only its padding is still accepted. A file missing even one pixel byte of the last row is refused by both readers, with the same message naming the needed size, the offset and the file size. An edge worth covering is height 1, where need equals lastRowBytes alone.